Running the command text with F12 in the workstation does not compile, install or run anything today. The application wires up only the shell's commands and its startup hooks. I want programs to run in the workstation, with run-time errors reported in the List and an alert, and the workstation staying up afterward. Settings and the shell's menus also need to be set up, and the compiler should be something a user can switch off.

Today Application::Init sets the application main, calls Shell::InstallStartupHooks with no arguments, and uses Shell::StartCommands as the editor start proc. That is all the setup there is. The virtual machine is never installed, program modules are never registered, and settings have no startup hooks, so F12 has nothing to run. I am switching to a Startup::ShellHooks value. Shell and Settings each fill in their part of it, and Startup::SetShellHooks then hands it over. This avoids each subsystem registering globally on its own. The editor start proc becomes a local StartShell that calls StartCommands and then Runner::Install. Init also calls ProgramModules::AddAll and sets Menus' setup proc to ShellMenus::SetUp, so the Module menu and its running check mark exist.

Whether the compiler is used goes through a file-local flag that defaults to true, set by UseCompiler. That call only matters if it comes before the shell starts, since StartShell reads the flag when it runs. The existing initialised guard still keeps Init from running twice. The new test checks that F12 runs the command text and shows the listing in the List with no alert. It also checks that an index trap reports the error lines and a single alert, and that the next F12 moves to the error's line.